The workspace class is still named after the form it came from, and its members follow the old form-control names (Edit1..Edit20, ComboBox names, button-click handlers). Tools and fuzz harnesses reach straight into its raw fields for the long-term source, the long-term prices and the chart data. It should be renamed to reflect that it is plain workspace logic, with read accessors and descriptive names, so callers stop depending on form naming and internal fields.

Today the price-import fuzz harness builds a TfrmNeuralNetExtend, loads the file through LoadButtonClick, and reads the public fields FLongTermSource and FLongPrices directly. It checks that a clean load matches what the reader alone produces and that an error matches the reader's error. It then checks that at least 10 lines were read, that the long prices and the price series hold min(count, 50) entries, and that the first ten short and long price fields agree and are not empty. Finally it saves the workspace, reopens it, and compares fields 1..20 and FSumSignal2. Because every caller touches these fields, the class cannot hide them or take on a clearer name.

I am renaming the class to TWorkspaceLogic and moving callers onto accessors: Load in place of the click handler, LongTermSource(), LongPrices() and LongChart() in place of the fields, and PriceText in place of Edit. The same invariants still hold, so the harness keeps its checks and only the way it reaches the data changes. The other fuzz target, the import command and the calculation code need the same rename. In this harness the reopened workspace is still driven through LoadButtonClick, Edit and FSumSignal2, and the round-trip fuzzer's SameState also uses Edit and FSumSignal2. I need to check that those names remain available on the renamed class and compare the same data as the new accessors.

The tests should pin down that an import through the workspace and the direct reader agree, the 50-price cap, and a stable save and reopen.